A sequential JPEG whose first scan already contains every component is rejected once it has more than 500 scans, and its large entropy-coded data is walked to the end. Neither is needed, because the decoder finishes the picture in that first scan and stops at the next scan header. Such pictures should pass, and the check should avoid the wasted walk.

Today ReadJpegStructure walks every SOS up to EOI. After each scan header it calls SkipEntropyCodedData over the whole entropy-coded stream. WithinJpegDecodeLimits then holds scanCount against kMaxJpegScans for any frame type, so a baseline file with 501 scans fails. That is wrong when the first scan is a sequential scan holding all components. KeepsAllCoefficients already tells progressive pictures and split first scans apart from such streamed ones. For a streamed one the decoder produces the whole picture from that scan, and later scans cost nothing. I'll stop the walk right after the first scan's ScanBlocks when the frame is found and KeepsAllCoefficients is false, record a flag, and have the limits check accept the picture on it.

Counting the later scans but exempting them would still pay for the walk, so ending early is better. Some cases must still walk on: a progressive picture with all components first, a baseline picture with luma alone first, and 501 alternating split scans, which must still be refused. The header comments for scanCount and ReadJpegStructure need to say where the walk ends. Tests should check the flag and scanCount for baseline, for extended sequential (0xC1), for split and for progressive first scans.